When no job count is given, the fingerprinting pool starts one worker per core of the whole machine. It does this even when the process is limited to fewer cores by taskset or a cgroup. The extra workers cannot run. They only sit holding pictures in memory. The default should be one worker per core the process is actually allowed to run on. An explicit job count should still be honoured as given.

Today WorkerCount treats a jobs value of 0 as std::max(1u, std::thread::hardware_concurrency()). That number counts every core on the machine and ignores the affinity mask. So a process pinned to one core still spawns a worker for every core, and each of those workers holds a decoded picture while it waits. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If the call fails, or the count comes back as 0, I'll fall back to the old hardware_concurrency figure. That covers a mask wider than cpu_set_t, for example. The existing clamp to at least 1 and at most files stays. The header comment should say "per core the process may run on".

The test should stop comparing against hardware_concurrency. Instead it should compare WorkerCount(0, 1000) with CPU_COUNT of the test's own mask. Then it should narrow the affinity to a single allowed core and check two things: the default drops to 1, and an explicit 3 still gives 3. Changing affinity with sched_setaffinity(0, ...) affects only the calling thread. So I'll do it inside a separate std::thread and join it, which leaves the test thread's mask untouched. I'll pick the first CPU set in the mask, so the call doesn't fail on a restricted runner.